When a participant's lease runs out on one side only (its clock jumps, or the peer's announcements are lost for a while), it forgets the peer, but the peer still remembers it and sends nothing new. On the next announcement the forgetting side rediscovers the peer, and its readers ask the peer's reliable writers what they have. Today the writers ignore a request that names no missing samples, so the re-matched reader can stay empty indefinitely. A writer should answer such a request promptly, so the reader resumes within about a second. Writers with nothing written should not send periodic heartbeats.

Today the StatefulWriter constructor registers its heartbeat request with the periodic scheduler right away, so every reliable writer heartbeats from creation, even if it has never written anything. In AckNackMessageReceive, once the acked and requested sets are applied, an AckNack whose set has zero bits returns immediately, just as it does when there is no immediate scheduler. A reader that has just been matched again and asks "what do you have?" with an empty bitmap therefore gets nothing back. In the one-sided lease case the writer side never dropped its ReaderProxy, so it has no reason to send the usual at-once heartbeat that matched_reader_add gives a late joiner. The reader has no way to learn the writer's range.

The fix is to answer that kind of AckNack with a heartbeat to that one reader. I don't want to answer every empty AckNack, because a steady reader acknowledging with the final flag would then make the writer chatter on every acknowledgement. So I let the proxy decide. It gets a new call, ackNackReceived, which takes the bitmap base and whether SUBMESSAGE_FLAG_FINAL is set and returns whether an answer is due. If so, TrySendHeartbeat goes to that readerGuid. I evaluate it before requested_changes_set and removeAckedChanges, so the proxy sees the request as it arrived. The exact rule inside ReaderProxy, probably "non-final, or the base shows the reader is behind", still needs settling there, along with its header declaration. The immediate-scheduler check comes first, so a writer without one returns 0 as before.

Because readers can now pull a heartbeat on demand, the periodic one no longer needs to run from construction. It starts only once there is something a reader must acknowledge: on the first SendFromHistory, or in matched_reader_add when the proxy already holds changes. Starting has to happen exactly once, even if writes and matches race, so I use an atomic flag with a relaxed load as a fast path and an exchange to claim the start. That flag needs a member in the class declaration. A writer that never writes and never has a reader with pending changes simply never heartbeats periodically. I still need to check that nothing else assumes the heartbeat is scheduled from the start, for example the destructor's removal of it from the scheduler.

The test should pin down the reported scenario end to end. A reliable reader on A and a writer on B exchange data. A's discovery clock is shifted past the lease so A forgets B, while B keeps writing. Then B announces once. The test expects A's reader to be matched again and to receive newer samples within a bound comfortably above the heartbeat period, and later to catch up past what B had written by the time it was found again.